The test module builders for MTM and 669 files are more verbose than they need to be. The MTM track count is found by scanning every cell. The 669 header writes its tempo and break-row tables with two near-identical loops. I want this code shorter and easier to read, and the bytes produced must stay exactly the same.

In MtmSong::build, the highest track number is currently found by looping over every entry in `cells` and taking the largest `key.first`, starting from 0. `cells` is keyed by a pair and is probably a std::map. If so, its keys sort by first element, then second, so the last entry already holds the largest track number. Reading `cells.rbegin()->first.first` gives the same answer, and checking `cells.empty()` first keeps the old result of 0 for an empty song. I still need to confirm that `cells` is an ordered map, since `rbegin` would not compile on an unordered one.

In Composer669Song::build, the tempo table (default 6) and the break-row table (default 63) are written by two loops of 128 entries that differ only in the map and the fallback. I'll loop over pairs of map pointer and default. That only deduces if `tempo` and `breakRow` have the same type, which I should check. The order of the output stays tempo first, then break rows. The existing MTM and 669 tests should keep passing unchanged, which shows the bytes are identical.